The window tests for gridel, askery and pairo each carry their own copy of the same fixture plumbing. Each copy swaps in a temporary registry folder, sets the command line, shows the main window and deletes it without closing it. Each also checks that every queued dialog answer was used, and each has its own key-press helper. The copies have already drifted: one never makes the window active, and one never clears the modal hooks. Please make these fixtures share one setup and teardown, so each program's test declares only its own forms and command line, and all three behave the same way.

GridelTest today derives straight from the gtest base. In SetUp it saves the registry folder, points it at a temp dir, runs a BeforeCreation hook and sets the command line. It then builds TfrmMain with its child forms, shows and activates the main window and processes events. TearDown deletes main without closing it, so no save question appears. It resets the command line to "gridel", restores the registry and asserts fake.AllAnswersUsed(). The askery and pairo fixtures repeat nearly all of this, along with their own Key helper and, in two of them, a NumberDialog helper. They differ in small ways: pairo skips setActiveWindow, and gridel never resets any ModalHook.

I want one base class in the shared test support that owns this lifecycle, the fake platform, the registry temp dir, Key and NumberDialog. A plain shared helper function would still leave every fixture writing its own SetUp and TearDown, so I am choosing a template method. The base SetUp calls BeforeCreation, then CommandLine, then a pure CreateForms that returns the main window to show and later delete. Each fixture keeps its form pointers and fills them in inside CreateForms. Gridel overrides CommandLine to return "gridel", "\S", and it needs no SetUp or TearDown of its own. Pairo still needs a SetUp that calls the base first and then clears FLastFiles, FChanged and the fake's records, because those have to be reset after the window is created.

Edge cases need care. TearDown now restores the command line to CommandLine().front(), which assumes that list is never empty; every override I know of starts with the program path, so that holds. The base always clears the Arrange, WhatNumber and Replace hooks. That is harmless for gridel, but it means the support library has to link those shared forms. The file-local Key is dropped in favour of the inherited one, with the same default arguments. The fake and registry members move to the base, so existing uses of `fake` in gridel tests should still resolve. TempDir files stays in the gridel fixture. Any subclass that overrides BeforeCreation should keep working, because the base still calls it before the command line is set.

The existing gridel tests should pass unchanged, since they pin down the behaviour. The teardown check on unused answers has to keep firing.